Scripted popup-menu choices only reach items at the top level of a menu. The channel list's context menu is about to get bulk commands that may sit in submenus. Tests and benchmarks need to pick those the same way a user reaches them, so enabled items inside submenus must be findable by name.

Today PopupMenu::Exec, in scripted mode, pops the next queued choice and walks only menu.actions(). It returns the first action whose objectName matches and that is enabled, and returns nullptr for an empty choice or no match. Any action inside a submenu is never found. The edit popup will now take extra items through an addMore callback, such as the bulk commands added by CBulkCommands::AddItems, and those may be nested. A scripted choice naming them would silently return nullptr.

I'll factor the search into a recursive helper that mirrors what a user can do. It skips disabled actions entirely, including disabled submenu entries, because a user can't open those. It returns a match before descending and recurses into action->menu() when present. The empty-choice check stays in Exec. Tests should pin down three things: a nested enabled item is found, an item under a disabled submenu is not, and a disabled top-level item is still rejected.